The import windows that read a JPK_FAKTURA file into a list each carry their own copy of the same reading routine. That routine puts up the wait cursor, catches a refusal of the file apart from other failures, and fills the list before any message is shown. Each window also repeats the same "bring the report tab forward if the run wrote anything" check. The name-correction window and the new-clients window should share one reading-and-reporting behaviour, so that refusals, errors and the report tab act the same everywhere and fixes land once.

Today TPoprawaNazwFrm::Wczytaj opens a scope holding a WaitCursor. Inside it, a try block starts the transaction if ks_ is not active and runs poprawa_.Wczytaj, collecting rows. It catches JpkRefused into odmowa and std::exception into blad, and calls model_.setRows while still under the cursor. After a refusal the rows are dropped. Only after the cursor is gone does it call Uwaga or Blad. TWczytajKlienciFrm::Wczytaj has the same shape, except it keeps the rows read before a refusal. KsiegujBtnClick in both windows tests Rap->toPlainText() before calling raport_.wybierz().

I'll move the cursor, try and catch into a helper in the oknoimportu namespace. It takes a reading callback and a showing callback, and returns the two messages in a small struct. The showing callback keeps the per-window row policy: this window empties the list on a refusal, the clients window always shows what it read. The alternative of having the helper set the model itself would force one row policy, so a callback is the cleaner split. Messages must still be shown by the caller, after the cursor is restored. That is why the helper returns them instead of displaying them. The report check becomes ZakladkaRaportu::wybierzGdyNapisany, which tests its own text widget.

Edge cases to keep: the showing callback runs whatever happened, including after a refusal or an exception, and it runs before the cursor is dropped. A test should pin three things. A refusal gives an empty list, a disabled KsiegujBtn and only Uwaga. A generic exception fills blad and leaves odmowa empty. The report tab comes forward only when its text is non-empty.